The program opens only one database, the SQLite file db/baza.sqlite next to the executable, so several users cannot share one fleet database. We want it to also open a PostgreSQL server named in a connection file under db/, asking for a password when the server needs one. When one user saves a car or its refuellings, service records or trips, other users should see it without reopening. An older database should be upgraded only if the user agrees, and a newer one refused. Deleting a car should also remove its deadlines.

Right now the data module works out a single database file from the base directory in its constructor and keeps it in m_databaseFile. openConnection closes the connection and opens that file. If the open fails, it throws a ds::Error that names the file and says either the driver's text or "Fisierul nu exista." The update keys of two query datasets are written for SQLite: adoFisaMasina uses "FisaMasina.rowid" and adoCurse uses "IC.rowid". PostgreSQL has no rowid, so both need a form that works on either backend. I will pass the table or its alias and let the dataset layer choose the key, but I still need to check how setUpdateTable reads that second argument. The module also does not check which schema version the database has.

For the connection, I will keep only the base directory and an optional location that odexctl --db can set. The choice between the local file and the server then belongs in the database helper, which already knows about conexiune.conf, and not in the data module. openConnection hands that helper a password prompt, then compares schema versions against an upgrade path that tests can replace. If the database is older and confirmUpgrade is missing or says no, I throw an error that names the path and both version numbers, and I close the connection in a catch-all so a refused or failed upgrade never leaves it half open. Since openConnection no longer closes first, DataModuleCreate does that itself. Whether the helper also closes an already open connection still needs a look.

To show other users' saves, I could poll on a timer or re-read when the window gets focus. Both cost queries for nothing and still lag. PostgreSQL already has LISTEN/NOTIFY, and QSqlDriver exposes it through subscribeToNotification and its notification signal, so a trigger can send "table:car id" on one channel when a change commits. This only runs on the PostgreSQL dialect, and if the subscription fails I give up quietly. SQLite is single-user anyway.

The handler has several edge cases. It ignores notifications from its own session (SelfSource), because the user's own datasets already hold those rows. A payload with no colon, or with the colon first, is dropped. For "masini" it refreshes adoCar and re-emits the car count. For the other three tables it acts only when the car id is nonzero and equals currentCarId(), and then refreshes only the matching dataset. A dataset that is closed or being edited is left alone, so a notification never throws away what the user is typing. A ds::Error during a refresh is swallowed inside the slot, because an exception must not escape a Qt signal handler. The user will meet the same error at their next action and see it there.

The car delete rule gains a fourth statement that removes the car's deadlines. Otherwise they would be left pointing at a car that no longer exists, or, with a foreign key, the delete would probably be refused. Because it runs in the same transaction, the comment becomes "the steps" rather than a fixed count. The header needs the new members, the password and upgrade callbacks, and the includes for std::function and std::optional. The statement tests should build their fixture through a shared test database that can run on either backend.

Tests should cover these points. An older fixture database is refused when there is no confirmUpgrade, with the connection closed and the message naming both versions. It is upgraded when confirmUpgrade agrees. Deleting a car leaves no deadlines behind. On PostgreSQL, a second connection's commit to istoric for the current car refreshes adoIstoric, but not while adoIstoric is being edited, and not for another car.